The save and load screen (system screen slot 5) is still only a table of default entries: its click, hover and close handling is never actually built. Clicking, hovering over or closing it goes nowhere useful. It should behave like the other finished system screens, such as the backlog and staff roll.

Right now, when system screen 5 is active, ClickOnSystemScreen and HandleMouseMove go through GetSaveLoadScreenEntries(), and so does CloseSystemScreen elsewhere. These are slots in an entries table that nothing fills in. The build-status lists confirm this: "SaveLoadScreen" sits in kTablesNotBuilt, ScreenSlot::kSaveLoadScreen is in kScreensNotBuilt, and row 0 of "SystemMenu" (updateWindowMenuEnable) waits on this screen. I want the screen to live in screens/save_load_screen.h with plain functions, the same way the backlog and staff roll do, rather than filling in the table. Those screens call their owner directly, so I keep the same pattern and do not add another indirection.

This file only needs the new include and the direct calls for the click and hover cases. The system-menu hover update still runs first. The close path and the capability registration are handled elsewhere. The SaveLoadScreen entries are then removed from the not-built lists. A test should check three things: slot 5 routes clicks and hover to the new module, closing the screen ends it, and neither the SaveLoadScreen table nor its screen is left marked as not built.